Reading the lamp state file gives only "nothing" when it fails, so no one can tell a missing file from a directory, an empty file or a damaged line. Make the read report why it failed, so callers and tests can tell these cases apart.

Right now ReadStateFile returns an empty optional in two situations. One is when ReadFirstLine gives nothing: the file is missing, is unreadable, is not a regular file, or is empty. The other is when the line has no whole entries or ParseStateLine rejects it. Either way the reason is lost. ReadFirstLine now returns an os::SysResult that carries the system's error code, or FileError::Empty for an empty file. So the natural fix is for ReadStateFile to return os::SysResult<LampsLit> and forward that error unchanged. For a line that does not give 108 lamps, it should report its own FileError::Damaged. I fold the WholeEntries and ParseStateLine failures into one optional so that both paths lead to a single Damaged return and not two.

The header comment and signature need updating. MainWindow::startUp can keep value_or and its !lit check, since SysResult supports both. The tests should pin down a few things: missing gives no_such_file_or_directory, a directory gives is_a_directory, empty content gives FileError::Empty, and unparsable content gives Damaged.